Converting a chart's text to stacked full-width form is slow on long input, because it builds the output one character at a time. It should run faster while producing exactly the same output, since stacked text is generated for every cell of large charts.

Right now toStackedText walks the input byte by byte. It turns CR, LF or CRLF into "\r\n", turns any other control byte (below 0x20, or 0x7F) into kFullSpace, and appends every other byte on its own. After that it hands the result to text::toFullWidth. Almost all input is ordinary bytes, so appending one byte at a time is the costly part. I plan to scan ahead to the next control byte and append the whole run in one go, then handle that single control byte with the existing rules. When the run reaches the end of the input, the loop stops.

The main edge case is CRLF. After a run, i points at the control byte, and the existing lookahead at i+1 together with the loop's ++i still skip the LF. Multi-byte UTF-8 never contains bytes below 0x80, so it passes through unchanged. A test should compare old and new output on empty input, text with no control bytes, trailing CR, lone CR or LF, CRLF, tabs, 0x7F and Hanzi.